Closing a connection with a long reason is very slow today. The reason can quote a client's message, and cutting it to fit a close frame takes time that grows with the square of its length. The reason should be cut to at most 123 UTF-8 bytes in a single pass, always on a character boundary, so a client cannot stall the server with a huge message.

`WebSocketChannel::close` puts the two-byte code into the payload. It then chops the reason one character at a time, re-encoding the whole string to UTF-8 after every chop until it fits in 123 bytes. A reason that quotes a client's 100,000-character text costs about that many full encodings. Instead, I take the first 123 UTF-16 units, since each one encodes to at least one byte, and encode that once. If the result is still over 123 bytes, I start at index 123 and step back past continuation bytes (the ones matching 10xxxxxx). That puts the cut at the start of a character, so no multi-byte sequence is split. Index 123 is in range because the size is over 123.

In `SyncServer::onFrame` the error text is also cut to 123 characters with `left` before logging, so the log stays short too. The test should send an unknown message type made of 100,000 'é' characters. It then checks that the close code is protocol error, that the reason starts with the expected prefix, and that the reason is 122 or 123 UTF-8 bytes.